The script transcript only reports each field's code and text, plus any new network requests. It does not say which field is being edited, whether the on-screen keyboard is up, where it sits, how the list's frame responds to it, or what is on the pasteboard. Now that the simulator has a keyboard that rises, falls and follows rotations, scripts that check keyboard handling, field focus or copy and paste cannot show any of it. The transcript should mark the field being edited. It should also report the keyboard's state and frame, the list's frame and the pasteboard contents, but only when they change, so the output stays short.

Today `writeTranscript` collects the visible text fields and the three-letter code buttons and sorts them by x. It prints each code with its field's escaped text, then prints any requests started since the last command, using `requestsSeen_`. Nothing records focus, the keyboard, the table's frame or the pasteboard. Those are exactly what a script about editing needs to assert: which field has the caret, whether the keyboard came up, whether the list shrank to make room, and whether a copy landed.

For focus, the cheapest signal is `isFirstResponder()` on each field while it is collected. I'll carry that as an `editing` flag on `Item` and append a bar after the escaped text. The bar comes after the closing quote, so it can't be mistaken for content.

The keyboard and the list belong together. A reader wants to see the keyboard's rectangle next to the list frame that answers it. So I'll build one string: "up" with the keyboard's frame when `isVisible()` and `frame()` both hold, otherwise "down". To that I add ", list" and the table's frame. I'll print it only when it differs from `keyboardSeen_`. Because that member starts empty, the first transcript always states the layout once, which gives a baseline. Rectangles print as four numbers. Whole values under 1e9 print as plain integers, so "320" does not become "320.0". Anything fractional or non-finite goes through `JsonWriter::real`, so the output stays valid and consistent with the rest. `std::isfinite` and `std::floor` need `<cmath>` in this file, which I still need to check.

The pasteboard is different. A script that never copies should not get a "pasteboard: nothing" line on its first command. So I suppress the line when nothing has been seen yet and the pasteboard holds no string. Otherwise I print the escaped string, or "nothing", whenever it changes. `pasteboardSeen_` updates on every call, so a nil pasteboard at the start records "nothing" quietly. An empty string escapes to a pair of quotes, which is distinct from "nothing". Both new members go into the header next to `requestsSeen_`. The header's comment should describe the bar marker and the change-only lines. I also need the `ui_pasteboard` include and a `sim_.keyboard()` accessor on Simulator. The simulator holds `keyboard_`, but whether a public getter exists still needs a look.

A test should cover several things. Tapping a field shows the bar on that field alone. The first transcript prints "keyboard: down, list [...]". Focusing a field prints "up" with the frame and the resized list, once and not again on the next command. Rotating with the keyboard up prints the new geometry. Moving focus between fields leaves the keyboard line unprinted. A script that never copies shows no pasteboard line, while a copy prints the escaped text exactly once.